The large-claims tests reach into the private compound-file layer to build one of their inputs. That ties them to internals that should be free to change. These tests should exercise only the public reading interface. The far-cell test's name also promises "two pages of rows", while its check allows up to three. It should instead say what actually matters: a far cell costs about a page of rows, not every row above it.

Today the file includes compound_file_p.h and QFile for a single test, AUsedRangeTheFileClaimsButDoesNotFillIsNotTheSheets. That test picks the "claimed_extent" entry out of hostileInputs(), wraps its bytes with xls::packWorkbookStream, writes the file through QFile, and opens it. It then checks three things: the used range is CellRect::at(0, 0), there is a single page, and the peak stays within kOpenBudget. Nothing else in the file needs packWorkbookStream or QFile. Other test files are dropping their own private-header tests in the same way, including the sheet-name damage test that used compound_file_p.h and record_types_p.h. So I am removing this test and both includes, and keeping xls_io.h and QFileInfo. I am not moving packing into a test-only helper, because that would keep the dependency on a private layer alive under another name. Whether the claimed-extent case still needs coverage through some public path is worth a look, but I won't pretend it is covered here.

The far-cell test stays as it is. For each case it asserts that usedRange equals CellRect::sheet(), that pageCount is at most 3, and that the peak is within kOpenBudget. Only its name changes. "TwoPagesOfRows" misstates a bound that is really at most three. The intent is that reaching a distant cell allocates a bounded number of pages rather than every row above it, so I am renaming it to AFarCellCostsAPageOfRowsNotEveryRowAboveIt. The test should keep pinning down that page bound and the memory budget.